The session's checks and changes show their messages to the user themselves, so callers and tests can only tell what happened by watching a global message handler. The wanted behaviour is for refusals and outcomes to come back to the caller, which then decides whether and how to show them, in the app and in zorvanctl alike. Tests should be able to assert the exact text.

Today DeviceSession shows a refusal as a side effect. SettingsChangeAllowed returns a bool and puts up a message, and ApplyLighting reports only a bool to its Done callback. Tests therefore check Shown(...) against a message collector, and zorvanctl counts messages through its handler. Other callers cannot use a check without it popping something up. The session's API is moving to returning refusals and change outcomes that carry the message. The test fixture header needs a way to wait for a ChangeDone callback the way Await does for Done, so I'm adding AwaitChange returning an optional ChangeOutcome. I'm also adding a small TextOf helper for the optional message's text.

Some messages still come from the session itself, namely failed writes and wrong DPI values, through the new notice signal. The fixture keeps those in a notices_ list so tests can assert on them apart from the collector. Tests should pin down three things. A locked lighting change gives kNotTaken with the lock text. The refusal checks return caption and text. The checks leave the message collector empty.